In batch mode a question waiting on the terminal cannot be cut short: Ctrl+C does nothing until someone types a line, and with --yes an interrupted run still answers every later question Yes. Answers are also read loosely: leading spaces and over-long lines are not handled well. The operator falls back to the configured port when none is named, with no way to tell that the requested port is missing. Batch runs should stop asking at once on Ctrl+C, treat ended input or an interrupt as No, and still restore the board's mode before exiting.

Today ConsoleAnswers holds a FILE* for input and reads answers with fgets into a 64-byte buffer. It looks only at the first byte of each line for y or n, and returns false when fgets reports the end of input. The Ctrl+C handler writes a byte into a pipe for the event loop to notice. A question blocked in fgets never looks at that pipe, though, so the person presses Ctrl+C and nothing happens until they type something. A second Ctrl+C just calls _exit, and then the board never gets its mode back. With --yes, an interrupt has no effect on answers either, so the run keeps agreeing to things after the person has asked it to stop.

To fix this I want the read to wait on two things: the input and the wake pipe. That rules out stdio. A FILE* buffers ahead, so poll on its descriptor can miss data that stdio has already pulled in. So the class will take a raw input descriptor and read it one byte at a time after poll reports POLLIN. A setInterrupt hook supplies the wake descriptor and a predicate for "has an interrupt happened". When the wake end is readable the read returns with nothing and leaves the byte in the pipe, so the event loop still sees it and drains it later. On Windows there is no poll, so the read falls back to a blocking _read, and the interrupt side probably stays a stub there. The unconditional unistd.h include in the batch driver also has to move behind a platform guard.

The order of precedence inside ask matters. A forced Yes comes first, printed together with its reason and used only once. It exists for places where the console has to close a choice it cannot offer, and Yes is the answer that closes it. After that comes the interrupt, which answers No even under --yes. Then --yes itself. Only then is the terminal read. Both ended input and an interrupt print why the answer is No, so the log explains the outcome. Once the end of input is seen it stays ended, so later questions answer No immediately instead of blocking again.

The read loop has several edge cases. poll and read can fail with EINTR, and read can also give EAGAIN; both just retry, and any other poll error marks the input as ended. A final line without a newline still counts as an answer. A line longer than 4096 bytes is cut off, not split into several fake answers the way the 64-byte fgets split them. The answer is trimmed before the y/n check, so "  y" works, and anything else prompts "y/n?" again. I also add a plain readLine that follows the same ended/interrupted rules, for prompts that need more than yes or no.

ConsoleOperator should open exactly the port that was asked for. The empty-means-configured default goes away: RunBatch resolves the port from --port or the settings and passes it in with setPort. When that port is not among the present ports, the operator records it so RunBatch can report it and not quietly use something else. The log pane comments get a note that a terminal keeps what it printed and only the line count resets. RunBatch itself needs a look: it should pass the stdin descriptor, install the interrupt handler, and wire its wake descriptor in. The help text should say that no input means no, and that an unconfirmed Wi-Fi join exits with code 1.

Tests should feed answers through a pipe. They should check that "  y\n" gives Yes, that an answer with no newline before EOF is read, and that closed input gives No and keeps giving No without blocking. An over-long line should count as a single answer. Writing to the wake descriptor should make a waiting ask return No and leave the byte unread. An interrupt should beat --yes, and a forced Yes should be printed and used up after one question.